Scores may now be negative, and a player can send many reports. The leaderboard page and its JSON should list each player only once, under their best score, both overall and within each level. The overall view should also show how many games each player has played. A negative score should appear on the page with a real minus sign and the usual thousands grouping.

The page's `number` helper runs `std::to_string` on the raw value and then inserts thin spaces by position. For a negative value the '-' counts as a digit. -1500 therefore comes out as a hyphen followed by "1 500", and -100 comes out as "- 100", with a stray space after the sign. I plan to group the absolute value and put U+2212 in front. Scores are bounded by the report limits, so negating the value is fine.

The overall table also needs a Games column next to Level, Score and When. The level cards are narrow, so they keep only the name and score. In JSON, `games` belongs in the overall entries only, and `scoreJson` and `jsonList` need to know which list they are writing. Each player appearing once, with their best score and a game count, probably means `readLeaderboard` has to group by name in every store backend. That needs a look, because this test is parameterised across stores.

The test inserts three ANNA reports (700 at level 2, then 900 and 100 at level 3) and one BOB report of -1500 at level 3. It should pin down five things:
- ANNA's name occurs exactly once before the first `<h3>`.
- Her overall row reads 900 with 3 games.
- BOB's score renders as "−1 500" with a narrow no-break space.
- The overall JSON carries `"games":3` for ANNA and `"score":-1500,"games":1` for BOB.
- The level 3 JSON lists ANNA first with 900 and no `games` field, followed directly by BOB. Her 100 does not appear.